The channel editor sources do not follow the project's formatting style. There are one-line function bodies, single-line if/else chains, packed initializer lists, unsorted includes and trailing comments that are not aligned. This makes the code harder to read, and unrelated whitespace noise ends up in future diffs. The code should be brought into line with the formatter's output without any change in behavior.

Right now `toggle` puts its whole body on one line. The Up/Down branch of `move_up_down` packs each `if (...) next = ...;` onto a single line, and in sibling files `code_row` and `field_text` are written the same way. The formatter wants short functions expanded and each controlled statement of an if/else chain on its own line. So I'm reformatting the whole channel editor area in one pass rather than only the files I'm touching. This is pure whitespace and layout. The navigation logic stays the same: rx_tone still goes up to rx_frequency and down to tx_frequency, tx_tone still goes up to tx_frequency and down to tx_timer, and the chain still wraps between 1 and `last_field`.

The one place I'd rather not let the formatter loose is the `switch` in `value_code`. Its aligned one-line `case` entries read better as a table, so I'll fence it with clang-format off/on instead of letting it expand. Elsewhere I accept what the formatter produces: sorted includes, aligned trailing comments, one button per line, and the rewrapped `channels_per_group` initializer. There's nothing new to test. The existing editor navigation and data tests should pass unchanged, and a formatter check run over the tree should come back clean.